File names that are not valid UTF-8 break the temp-folder and instance handling. On Linux a file name can be any bytes. A user whose home or temp directory has such a name, or whose legacy temp folder sits under one, can hit this. Today the path is turned into UTF-8 text before it reaches the system. The bytes change, so the private temp folder, the exclusive temp files, the instance lock and the cleanup can name the wrong place or fail. Every path given to the system here should keep its on-disk bytes exactly, the same as in the rest of the application.

This file has a small helper, Utf8, that builds a std::string from wxString::utf8_str(). That string is what gets passed to platform::EnsurePrivateFolder, CreateFileExclusive, InstanceLock::Acquire, RemoveFolderContents, IsOwnPrivateFolder and FindInterruptedWrites. The trouble is in that round trip. A wxString built from a file name whose bytes are not valid UTF-8 does not give back those bytes when it is encoded as UTF-8 again. The folder checked and made private may then not be the folder that holds the files. The lock file for the running instance can also land somewhere other than intended. Cleanup at exit and the search for interrupted in-place writes would look in the wrong directory, so backup copies would not be found or offered back.

The project is moving path handling onto platform::PathBytes and its inverse platform::PathFromBytes, declared in platform/FileNames.h. Other files are being switched to them at the same time, and the same kind of Utf8 helper in one of them is being replaced. I want this file to follow the same convention rather than add its own escaping or keep a local decoder. The smallest clear change keeps the single local helper. I rename it to SystemText, add a comment saying it is text as the system gets it, and have it delegate to platform::PathBytes. Every call site then stays a one-word change. Calling platform::PathBytes inline at each site would also work, but the helper keeps the intent in one place, matching the other file.

Error messages still come back as UTF-8 text from the platform layer, and they keep being decoded with wxString::FromUTF8. Those are messages, not paths, so that stays. Paths built by joining strings, such as runtime plus "/instances.lock", are built as wxString first and then converted. This depends on PathBytes carrying over the non-UTF-8 parts of the folder name and encoding the ASCII suffix plainly. That is probably how it works, but I should check. I also still need to check any other place in this file that converts a path back with FromUTF8.

A test should create a temp base directory whose name has an invalid UTF-8 byte. It should then check that the tags temp folder, the exclusive temp file and the instance lock are made inside that exact directory. It should also check that an interrupted-write copy left in the legacy folder is found, and that cleanup empties the right folder while keeping in-place backups.